The skill tree screen currently owns the life of the plan it shows. Opening a screen starts a fresh character in the shared build, and destroying it ends that character unless a newer screen has taken over. So a plan cannot outlive its screen, and a screen cannot be opened onto a plan already in progress. Undo and redo should also work on whole edits, not on single entries. The plan should live on its own, with one undo history, and any screen showing it should be only a view. That view can come and go without starting, resetting or ending the plan.

Right now SkillTreeScreen is built from a ClassId, a model::Build and the toolkit. Building it starts a character of that class in the build. When it goes, it closes that character, but only if no newer screen has opened one. The existing test aScreenGoingClosesItInTheBuildUnlessANewerOneIsOpen pins exactly that bookkeeping: after the newer Paladin screen is reset, build.character() is null and a click is refused with NoSuchSkill. The command-label test also asserts that a class change resets the build before the signal fires.

The root of the trouble is that the view decides when a plan begins and ends. With a program-wide object that holds the plan, the screen no longer needs to guess whether a newer screen exists. That object holds the build, an undo stack of whole edits, a clean marker and where the plan came from. The rest of the program already moves that way. Program, PlanKeeper and MenuHolder all take the document. openPlan now receives the plan together with its origin. Starting from the class picker opens with Origin::Nothing.

I could keep passing a Build and add a flag telling the screen not to start or close the character. That would leave two owners of the same state, and undo would still happen per entry inside the build, not per edit. Instead, SkillTreeScreen takes the document and the toolkit. The test fixture calls document.startNew(classId) before building the screen. Checks move from build.character()->classId() to document.classId(). The class-change assertion leaves the screen test, because resetting on a class change is no longer the screen's job. The screen only emits the request, and the test still counts that signal.

The replacement test should pin the new contract from both ends. Open a Necromancer and click Teeth once. Drop the screen, then check that the document is still open and the build is at character level 2. Build a second screen on the same document and check three things. It shows the point as "1" on that skill and "Level 2" on the level label, as it would for a plan that was opened. Its history lists exactly one entry, rebuilt from the plan and not lost with the old screen.

Around this, the keyboard tests need the same fixture change. Their expectations shift to whole-edit undo: Ctrl+Z after taking back entries in the history brings them all back at once, and Ctrl+Y takes them away again. Plain Ctrl+Z is what restores after a take-back from the history's right-click menu. The lookingBack test builds its MenuHolder from the document and its SkillMenuTexts from document.build().